When a cell's old or new value in the preview's detail pane is longer than the display limit, the pane can show only text before the first change. The change itself is never visible. The pane should always include the first change, and its note should say what part of the value is shown.

In showDetail, the side lambda calls engine::sideOfChange(diff, kind, DetailLimit, DetailLimit). I read the third argument as the amount of context allowed before the change and the fourth as the total length, though I should confirm the exact meaning in sideOfChange. If both are DetailLimit, a first change that sits more than DetailLimit characters into the value leaves all the room to the preceding context, so the change falls outside the pane. The note, "The first %1 of %2 characters are shown", also describes a plain prefix.

My fix is to cap the context before the change at DetailLimit / 2. That way at least half the room is left for the change and whatever follows it. I prefer this to raising the overall limit, which only makes the problem rarer. I also reword the note to say the characters shown are around the first change. A test should take a value longer than DetailLimit whose first change lies far past DetailLimit / 2 and check that the change text appears in both sides of the pane.